The Jacobian entry point always does the full decorated work: it runs the decorated forward pass, forms derivative decorations, and writes the values and their decorations, even when a caller only wants the Jacobian intervals. Callers such as Newton-type contractors pay for work they discard. Expose a way to get just the Jacobian bounds, called `jacobian_bare` from Python, that skips decorations and value output. Separately, where an output is defined nowhere on a box, or the box is empty, the Jacobian row still holds derivative bounds; it should be EMPTY, since no derivative exists there.

Today `jacobian` runs the same steps for every chunk. It calls `load_inputs`, then `forward_decorated`, then a `ForwardMode` chain. That chain copies input and constant decorations into `d_decoration` and calls `derivative_decoration` on every other node. After that it calls `store_outputs` into `values` and writes `jac.lo`/`jac.hi` from each output's derivative row. The header already lets `values.decoration` and `jac.decoration` be null, but null only means those results are not written. The decorated work still runs, and `values.lo` must always point somewhere, because `store_outputs` is called unconditionally.

I want one entry point with a clear rule. If both decorations are null, no decorations are formed at all. If `values.lo` is null, no values are stored. I compute `decorated` once from the two decoration pointers. The bare path calls `forward_bare` instead of `forward_decorated`, and `load_inputs` gets the matching bare flag. `ForwardMode` takes the same flag, so it skips the `d_decoration` copies and `derivative_decoration`, while its coefficient work and chain rule stay the same. Writing a second Jacobian routine would duplicate the output loop and the dependency walk, so threading a flag through is the smaller change. The signature of `load_inputs` and `forward_bare` still needs a look to be sure the flag means what I pass.

The EMPTY row comes from the values, not from decorations. The bare path has no decorations, so it cannot see from them that f is undefined on a box. So, for each output, I read the value bounds from the workspace (`w.lo`, `w.hi` at node k). I use the same `step` as the derivative, so a constant output reads its single slot. Wherever `v_lo <= v_hi` does not hold, I write EMPTY into every column of that row. The negated comparison also catches NaN bounds. This works the same in both modes, so decorated callers get the new behaviour too, and the header comment should say so.

While I'm in `coefficients`, integer power with `n == 2` is common, and its derivative is just 2·a. The general route builds an interval for n and goes on from there. It is cheaper to return one product of `c2` and `a`, which should give the same enclosure for that case. The cases `n == 0` and `n == 1` keep their early returns.

Other pieces come with this. The Python binding needs `run_jacobian_bare`, which passes `{nullptr, nullptr, nullptr}` for the values and null for the Jacobian decoration. It also needs the module docstring line. The threaded `for_chunks` rewrite and the pooled `new_array` are separate, but they go in alongside this. I have to make sure that nothing downstream reads `d_decoration` when the chain ran bare. In the output loop I still build `dd` from it, but the entries written into `jac.lo`/`jac.hi` come from `d.interval(i)`, and the decoration store probably only happens when `jac.decoration` is non-null. I'll confirm that.

Tests should pin several things down. On mixed boxes, the bare Jacobian intervals should match the decorated call's `jlo`/`jhi` exactly. With a null `values.lo`, nothing should be written. An empty input box should give an all-EMPTY row, and so should a box on which an output is nowhere defined, such as sqrt over strictly negative inputs. That should hold in both modes and for an output that is a constant. `pow(x, 2)` should have derivative bounds equal to 2·x. Chunk boundaries under `Threads::all` should give the same results as `Threads::one`.